The program ignores its command line entirely. It cannot be asked for help or its version, a mistyped option goes unnoticed, and it cannot be started minimized, for example at login when it should sit quietly in the tray. Ending the program is also fragile. With a tray icon and a hidden main window, closing the last visible window, such as a message box, can end the program. A termination request from the system ends it without going through the window's normal exit. The program should read its options and report help, version or errors before starting, and end only through its own exit path.

Today main ignores argc and passes only argv[0] to Run. Run sets up the regional settings, the log file module and the support library. It hands Qt just the program name, builds TFormMain and calls show. Nothing reads the arguments, and the window always appears. QApplication keeps its default of quitting when the last window closes. Once the main window hides to the tray, a box closing over it probably ends the event loop. Nothing catches an outside termination request either.

I want to parse the arguments in main, before Run, into a command value from the new ui command-line unit. Help, version and a wrong option are then reported and return straight away, without touching the locale, the log or the support library. I convert each argv entry with fromLocal8Bit. Qt still sees only the program name, and the comment should say the command line belongs to the program. I could instead hand argc and argv to QApplication and parse afterwards. That would need the whole start-up to run first, and Qt would consume its own options. Run takes the parsed command and calls StartWindow with the Minimized flag instead of show. The window decides by itself whether it appears. I turn off quit-on-last-window-closed and connect a new ExitAccepted signal on TFormMain to quit, so only the window ends the program. A termination watch sends outside requests into RequestExit(false). My intent is probably that this path skips asking the user, but that needs checking in the window code.

TFormMain needs ExitAccepted, RequestExit and StartWindow, and the new units must go into the build. Tests should pin down the parser: no arguments starts normally, the minimized option sets the flag, help and version report, and an unknown option is reported and gives a failing exit code. A termination request should reach the same exit path as the window's own exit.